The system-information decoders read their input from the link's shared buffers, Serial.Frame and NetRecvBuf, and cut the block out at fixed offsets. The window also builds and sends its own read frame. Decoding should work on the reply payload it is handed. Sending should be left to the link's job rows, so the window no longer depends on raw frame layout or buffer state.

Right now GetSysInfo calls prepareFrame and SendCommand through the stored link::Engine reference link_. DecodeSysInfoSerial copies ls_.Serial.Frame and uses blockOf to cut the block at kSysInfoSerialBlockAt. DistributeSysParam does the same with ls_.NetRecvBuf and kSysInfoNetBlockAt. So the decoders depend on frame offsets and on whatever sits in those buffers when they run. Frame building is spread across the windows instead of being described by the job rows. My plan is to have both decoders take a common::ByteView payload. They will still copy it into a local Bytes before decoding, because a message box can let other events run in the meantime. Once GetSysInfo is gone, link_ has no remaining use here, so I can remove it and its initializer. blockOf goes away too. Checking for a short reply probably moves to whoever extracts the payload; I still need to confirm that.

The registration code has to change with this. The JOB_READ_SYSINFO row should probably become a plain frame row with no builder. The serial reply 1 row has to pass its payload to DecodeSysInfoSerial. The network handler has to pass the 10003/1 payload to DistributeSysParam. The tests should build a properly sealed serial frame, feed it through the link endpoint, and check that the decoded fields end up displayed. They should also call DistributeSysParam directly with a payload trimmed to fewer bytes than a full block. A payload that short should still be logged as a failure, and ShowSysInfo should not run.